The match loop, the space-key wait and the opponent picker compare state against bare magic numbers. Examples are a round result of 10, a trigger reading of -1 or 0, and stick directions 0, 3 and 7. Someone reading the code has to know the old MSX encodings to follow it. These spots should read in terms of what the values mean, with behaviour left exactly as it is.

Right now match_loop ends the match when round_result equals 10. space_press loops while msxstrig(0) is -1 (the key is still held) or 0 (the key is not yet pressed), depending on the step s. choose_opponent returns early when msxstick gives 0, steps cpu_level up on 3 and down on 7, and wraps between 0 and 5. None of these numbers explains itself. The rest of the game is being moved to shared named values for round results, on/off flags and stick directions, and player state is moving into a GameState base. So this file should use the same names. Otherwise it is the one place still speaking raw integers. Here 10 becomes the aborted result, -1 and 0 from the trigger become on and off, and 0, 3 and 7 become none, right and left.

I am replacing only the comparisons. The loop structure, the s != 1 and s == 1 conditions, the wrap arithmetic and the drawing stay as they are. The named values have to carry exactly the old numbers, or the behaviour shifts without any sign of it. msxstrig still returns a std::int16_t and msxstick a std::uint8_t, so every comparison has to stay well-typed against whatever the names are. That is worth checking in the header where the names are defined. A test should pin the mapping: right steps cpu_level from 5 to 0, left steps it from 0 to 5, none leaves it alone, and an aborted result sets match_phase to 2.